The updates service tests read their JSON fixtures with their own small file reader. It opens a path under QUORVEX_SERVICES_TESTDATA, slurps the file and trims it. The account tests carry a near-identical copy, while the agents tests already go through a shared fixture helper. That leaves two copies of the loading and trimming logic that can drift apart. The updates tests should load "updates/…" fixtures through the same shared helper as the other service tests. The expected Status and Check answers must stay as they are now.

Right now this test file defines a file-local `Fixture(name)`. It builds a path from QUORVEX_SERVICES_TESTDATA plus "/updates/" plus the name, reads it through an ifstream into a stringstream, and returns the text trimmed with `core::TrimSpace`. The StatusAndCheck and InstallNeedsTheRememberedRelease tests compare `Call("Status")` and `Call("Check")` against status.json and release.json that way. The account tests have the same body with "/account/", and the agents tests already call `testing::Fixture("agents/" + name)`. The fix is to delegate here too: include "services/fixture_testing.h" and call `testing::Fixture("updates/" + std::string(name))`.

I keep a thin local wrapper rather than writing the "updates/" prefix at every call site, because that matches how the agents file is built. I'm also renaming the wrapper to `UpdatesFixture`. A local function named `Fixture` sitting next to `testing::Fixture` is confusing to read, and the agents and account files get the same rename (`AgentsFixture`, `AccountFixture`) in this pass. Because `::testing` is gtest's namespace and this file sits in its own namespace, I'll write the call exactly as the agents file does so it resolves to the project's helper.

Once the reader is gone, `<fstream>` and `<sstream>` are no longer used here and can go. `core/strings.h` may still be needed elsewhere in the file, so I'll leave it. The one behaviour risk is the trimming. The shared helper probably trims in the same way, but I still need to check that. If it doesn't, the exact-equality checks against status.json and release.json would break on a trailing newline. The existing tests are the pin: they should pass unchanged.